Windows that only need to take the update notice off the screen, such as the profile window before a printed report, a Word export or a facet report, must depend on the whole notice widget to do it. They should need only the notice's name and a way to close it.

Today `frmPopup` declares a static `closeNotice(WindowRegistry&)` that just calls `windows.close(kName)`, with `kName` defined in the class as "frmPopup". `FrmProfile2` includes `frmPopup.h` only to call it in `startProfileReport`, `startWordExport` and `runFacetReport`. I don't want to forward-declare `frmPopup` instead, because those callers need a static member, and that needs the full class. So I'm moving the name and the close into a small `UpdateNotice` namespace with its own header and source file. This matches how `MainWindow` gives other windows `kName`, `setEnabled` and `bringBack` without them knowing `FrmMain`.

`frmPopup::closeNotice` goes away, and `frmPopup::kName` becomes `UpdateNotice::kName`. The registry key must not change, so `UpdateNotice::kName` has to keep the value "frmPopup". Both are inline `QString` variables with dynamic initialisation. Because `frmPopup.h` includes `UpdateNotice.h` first, every translation unit probably defines the source before the copy, which should keep the order sound. Every other caller of `closeNotice` still needs a look and must switch over. A test should check that `UpdateNotice::close` removes a window registered under `frmPopup::kName`, and that it does nothing when no notice is open.